The sign-in screens are C++ objects that QML cannot name as types. The email code screen also gives QML no way to go back from its "Назад" button. QML should be able to type these screens and return from the code screen to the previous step. It should not be able to create the screens itself.

Today EmailCodeScreen exposes email, code, errorText, busy and the resend state, plus resendCode(). It is not registered with the QML type system, so QML can only reach it untyped through whatever property holds it. Nothing in it asks the flow to step back. I am marking it QML_ELEMENT so it gets a QML type, and QML_UNCREATABLE because its instances come from the sign-in flow and depend on AuthService. QML must not construct one. The same treatment goes on the other screens and on CodeEntry, because the code property exposes that type.

For "Назад" I add an invokable goBack() that only emits backRequested(). Owning navigation stays with the flow, not with the screen. EmailLoginScreen gets the same pair. The flow object still has to connect backRequested to the right earlier step, and that wiring needs a look. A test should check that goBack() emits backRequested exactly once and changes no other screen state.